The simulator can drop, delay or corrupt whole answers, but it cannot make an answer lose single bytes on the line. So there is no way to test how the program handles torn measurement frames. Users want a per-byte loss rate available as a `--lose-bytes` switch. A trial also needs to be able to tell which measurements left the simulator whole, and how many answers were torn.

Today `AnswerShaper::Shape` returns nothing for a silenced or dropped answer. Otherwise it runs `Corrupt` and then, when recording is on, stores every answer that starts with the measurement header pair in `sent_`. That record is what a trial compares received samples against. If I start thinning bytes out, a torn measurement must not land in `sent_`. The program should drop it, and a sample matching it would mean the program accepted a broken frame. So I add a `LoseBytes` step after `Corrupt`. It erases each byte with `Chance(loseByteRate)`, returns whether anything went, and counts torn answers in `torn_` so a trial can assert that losses really happened. It skips all the work when the rate is not positive, so runs without the switch consume no extra random draws.

Losing every byte can leave an empty answer, so I return no bursts then, the same as a drop. I lose bytes per byte rather than cutting a tail, because losses in the middle and in the header are what stress the frame cutter. A trial should run with a small rate. It should check that every recorded sample is among the whole answers sent, and that `AnswersTorn` rose.